HTTP tasks report their messages through one process-wide route, with a static test hook to redirect it. A worker abandoned at shutdown could reach a later service, and tests share that global. Each task should report to whatever its creator designates.

Today CHttpTaskMachine is default-constructed, and BuildTask creates each CHttpTask from the task id alone. Where a task's messages go is probably decided globally, with CHttpTask::SetMessageSinkForTesting as an override that the test runner and benchmark set and clear. I want the machine to take a TaskMessageSink at construction and keep it as a const member. Every task BuildTask makes then gets that sink. Passing the sink down keeps the worker ignorant of the service. A static setter would still be shared by every worker and every test.

The service builds the sink from a weak_ptr to itself. That way a worker Close abandons after kCloseWaitMs drops messages once the service is gone, instead of keeping it alive. The other callers have to follow: CreateWorker, the test runner, the lifecycle tests and the benchmark. The reachability check stops needing a task at all. Tests should check that a built task reports to the given sink, and that a sink whose service has died drops the message.